In ToneCombo::eventFilter, the key-handling switch writes two case groups over several lines, unlike the one-line `default: break;` beside it. This looks like formatter drift. The cases should be written in the same compact style as the rest, with no change in behaviour.

Right now the switch in ToneCombo::eventFilter has two multi-line case bodies. Up, Down, PageUp and PageDown end in a PageDown case that sets m_pickedInList to fromList and returns false, with a comment saying the user is moving through the list. Left, Right, Home, End, Tab and Backtab end in a Backtab case that just returns false, with a comment about moving through the text or on to the next field. Nearby, `default: break;` sits on one line, so the style is mixed. This is probably what the project's formatter produces when short case labels may stay on a single line.

I will put each final case label and its statements on one line and keep the comments. I will not reorder the cases or add braces, because the goal is to match the formatter's output, not to restructure anything. Fall-through order, the assignment to m_pickedInList, and the return values all stay the same. Since behaviour does not change, no new test is needed. Existing tests for keyboard navigation in the combo should still pass, if there are any.